A rename run can still leave files where neither the list nor the user can find them. If the run is set to a custom output folder but none is chosen, it carries on anyway instead of stopping. If a move reports a missing file that is actually still there, the file stays under a temporary name while its row shows the old one. Attributes that cannot be set are passed over silently in some places, yet in another they stop the whole run after the file has already been renamed. Every file should end up where its row or a message says, and attribute problems should be reported without stopping the run.

Right now renameEntry builds the target directory from the settings. It uses the file's own folder when outputWhereFileIs is set and customOutputDir otherwise, then goes on to make a temporary name and move the file. Nothing checks that customOutputDir is set. With an empty folder the target path is built from an empty directory, and the outcome depends on how the file system reads that path. I want the entry to stop before anything touches the disk. Since no temporary file exists yet, there is nothing to undo: I can tell the user with the existing runStopped text, using a fixed reason that no output folder is set, name the source as where the file still is, and end the run. I could check this once before the run starts, but the entry is where the target is worked out. Because the setting is the same for every entry, the run stops at the first one anyway.

Attributes are handled two ways today. putBack and the "old name taken" branch call setAttributes and ignore the result, so the user never learns that a read-only or hidden flag was not restored. The success path does the opposite. If setting attributes on the target fails, it updates the row and then reports runStopped and ends the run, even though the rename itself worked. Both are wrong in opposite directions. I will route every attribute call through one small helper that tells the user the path and the reason when setting fails, and lets the caller carry on. In the success path that means the failure becomes a message and finishEntry still runs.

The SourceMissing branch is the subtle one. moveAskingWhenMissing returns SourceMissing when the user chose to skip. But a move can report a missing source while the file is still sitting under its temporary name, and then the row keeps the old filename that no longer exists. In that case I want to do what putBack does: move the file back to its old name where possible, restore the saved attributes, and point the row at the temporary name if the move back fails. So I will lift that sequence out of putBack into returnToOldName, which returns where the file ended up. putBack then only adds the runStopped message. The skip branch calls it only when the temporary name still exists, and if the file stays under the temporary name it tells the user with leftUnderTemporaryName.

Edge cases: returnToOldName has to restore attributes on whichever path the file ended up at, and only when some were saved. The skip branch must not complain if the temporary file is really gone. The row update has to happen inside the helper so both callers leave the row naming a real file.

Beyond this file, the header needs the two new private members. The POSIX layer probably also needs a look. Its missing-source check uses access, which follows symlinks, so a dangling link would count as missing. Removing the source after a copy or link should not be treated as failed when the source is really gone. It would also help if TargetExists and SourceMissing results carried a readable message, since that text now reaches the user.

The fault test should go further than plain I/O errors. For every operation of a whole run, it should also make the call falsely report TargetExists or SourceMissing without doing anything. The fake file system needs an outcome parameter for that, and the scripted dialogs need enough answers to get through the extra prompts. After each run, every content should still exist exactly once, under the old name, the new name, or a path a message gave. Every row should also name a file that is really there.